When a grid cell or field holds text written on a GBK code page, it may contain characters that GB2312 lacks. Editing such a cell in the in-place editor fails as soon as the text is encoded, or the whole cell is refused, even if the operator only changed other characters. The characters GB2312 lacks should keep their original bytes while the text around them is edited. Typed text should not be lost or written into the wrong cell when the grid refreshes or scrolls. Shift+Tab from the editor should leave the cell just as Tab does.

Today the editor just decodes the bytes from GetEditText into its text, and the grid later encodes the whole text as GB2312 with text::encode. So any character GB2312 cannot represent fails, and tellNotGb2312 fires even though the operator never touched that character. My plan is for the editor to remember the bytes it was loaded from and the text it showed. A text equal to that stored text gives back exactly those bytes. For any other text, text::encodeKeeping carries over the bytes of characters that came from the stored bytes and encodes the rest as GB2312, reporting the first bad character. Rebuilding the encoder alone is not enough, because only the editor knows which bytes the cell came from. The validator's byte count and Insertable (which must now step over surrogate pairs) go through the same path. After a successful save, the saved bytes become the new stored bytes.

Some edge cases need care. If text is changed and then put back, it should count as unchanged and write nothing. A reload while the operator is typing into the same cell should keep the typed text. In TCBGrid, a computation must not reset an editor with typed text, and scrolling must first pass leaveCellAllowed. Text typed in one record must not be written into another. Focus handling also changes: the editor sits right after its grid in the Tab order, so Shift+Tab needs its own handling through focusNextPrevChild. Tests should pin down that GBK-only bytes survive an edit, that put-back text writes nothing, and where Shift+Tab moves focus.